The audio output opens as soon as the device object is built, before the shell has drawn its first frame. The output should instead open only when the shell asks for it, once that first frame is up. A sound that is loaded and started before then must not be lost. It should wait at position zero with the device still closed, then play in full once output begins. The quiet-close and reopen behaviour, and the disk driver's always-open recording, must keep working as they do today.

Today the SdlAudioDevice constructor takes m_open_mutex, calls SDL_InitSubSystem(SDL_INIT_AUDIO), decides m_may_close from the driver name (disk never closes) and opens the output. So building the device is the same as starting audio. wake() reopens whenever m_id is zero and it is not running on the output thread. If I only moved the opening out of the constructor, a PcmChannel calling start() early would go through wake() and open the device anyway.

My plan is to leave the constructor storing only m_quiet_limit and move its body into an explicit start() that runs under the same lock. start() guards with an m_started flag, so a second call does nothing. wake() reopens only when m_started is set. That way an early sound stays queued rather than opening the device. The destructor must skip SDL_AudioQuit and the close path when start() never ran, because the subsystem was never initialised. Joining m_closer stays before that early return. Probably start() has to leave the channel's pending sound playable, and I need to check that the open path picks up already-started channels. Existing tests now call device.start() explicitly. The new test loads a 4410-sample tone and starts it before the device. After 100ms it asserts the device is still closed and the channel position is 0. It then calls start() and expects the channel to complete at position 4410.